When a JPEG is decoded from a stream that already holds the whole file in memory, the source manager still copies it chunk by chunk into a small buffer. That wastes a copy. It also keeps libjpeg-turbo off its fast Huffman decoding path, which needs more input bytes in view than the buffer holds. Decoding from an in-memory stream should hand the library the stream's own bytes directly, while reading from other streams works as before.

Right now `FillInputBuffer` always goes through `ReadChunk`, which reads from the generic `TStream` into `src.buffer` and returns the count. If nothing comes back, it raises `JERR_INPUT_EMPTY` at the start of a file, and otherwise acts as if an end-of-image marker were present. For a `TMemoryStream` the bytes already sit in one contiguous block. Copying them costs time, and only a small window is visible to the library at each refill, so libjpeg-turbo falls back to its slow Huffman path. I could enlarge the buffer, but that still copies and still caps the window. The better fix is to point `next_input_byte` at `Memory() + Position()`, report everything up to `Size()` as available, and then seek the stream to its end so its position matches what was consumed. The position may not be zero, so the JPEG can start partway into the stream.

I detect the memory case once, in `JpegStreamSource`, with a `dynamic_cast` and keep the pointer in the source struct. On the next refill the stream is at its end and yields zero bytes. For the memory case I deliberately skip `ReadChunk` then, so the existing end handling runs unchanged: an empty stream still reports `JERR_INPUT_EMPTY` because `startOfFile` stays true, and a truncated file still gets its fake marker. I should check whether `skip_input_data` or the termination code rewinds the stream by `bytes_in_buffer`, because pointing into the stream's own memory changes what that count means. Tests should cover decoding from a memory stream at a nonzero offset, an empty memory stream, a truncated one, and the same decode through a non-memory stream.